I want to see how a trip's result depends on a single assumption. Right-clicking an assumption field should offer a chart of the last route shown, swept over that field's whole range. When no route has been shown, or the shown trip is by bicycle, the entry should stay disabled and give the reason.

The main form keeps only the editable trip state. `RuteClick` plans it with `PlanTrip` and branches on the kind, and `NyClick` clears the origin, destination and edits. Nothing records which trip was last planned, so the assumptions window cannot tell what a chart should be drawn for. I'll have the main form keep an optional record of origin, destination and kind, exposed read-only. Reading `trip_` directly at menu time would be wrong, because the user may have moved the points since the last "Show Route".

In `RuteClick` I reset the record before `PlanTrip` and set it only afterwards, so a planning call that bails out (probably by throwing) leaves it empty, not stale. `NyClick` resets it too, since the map is cleared. The bicycle case is still recorded, so the menu can explain why it is disabled. The test should open the menu and check the tooltip before any route, the bicycle tooltip, and that after a rail trip the item is enabled and leaves every field unchanged.